A restore from a parameter file brings back the ordinary parameters but ignores the sensor curves. If the file's AI curve points differ from the controller's, they are silently left as they are. If a curve is the only difference, the restore reports nothing to change. A restore should bring the controller back to what the file says, curves included. The change list, including a dry run, should name each AI curve that will be written. The written curve should be read back and checked like the parameters. Mode and protection must still be put back as found at the very end.

Today `SafeWrite::Run` takes one `ExchangeScope` for the whole sequence. It works out the preflight changes and returns `Unchanged` when there are none. Then it writes the parameter blocks, reads them back and calls `leaveAsFound()` right after the parameter read-back, before it records the write and compares. Curve words in `request.wanted` only count if they happen to be parameter registers the transfer handles. In practice a restore never touches the curves. The curve writer is the component that knows how to write a curve (type, resistances, values), and it runs its own exchanges, so the safe-write sequence cannot just add curve registers to its blocks.

To build the new curves, I start from the controller's current curve for each of the three channels, using `CurveFromImage`. Over it I lay any non-defaulted word from the file at `CurveResistanceAddress(channel) + k` or `CurveValueAddress(channel) + k`. A channel goes on the list only if the result differs from what the image holds. Points the file leaves out or defaults therefore keep the controller's values, and a file that matches writes nothing. The sequence is `Unchanged` only when both the parameter changes and the curve list are empty. `onCurve` is reported after `onChange` and before the dry-run return, so a preview lists the curves too. The result carries `curveChannels` for callers.

The curves go after the parameters, in a new final step. The scope has to be released while the curve writer runs and taken again afterwards. So I hold it in a `std::optional<ExchangeScope>`: reset it before the `curves_->Write` calls and emplace it again for the read-back. The other way would be to pass the writer's low-level writes through this sequence's own exchange. That would duplicate the curve writer's protocol, so I reuse the writer as it is. Curves are optional: they are written only when `request.writeCurves` is set and a `CurveWriter*` was given. The pointer defaults to null, so other users of `SafeWrite` keep their behaviour. The restore command turns the flag on, and the CLI passes `&session.Curves()` and prints "AI%d curve: differs, written after the parameters".

`leaveAsFound()` must now run once at the end of every path after the parameter read-back. That means the parameter read-back failure path, the curve failure path, and the normal end. Otherwise the mode and the lock would come back before the curves are written.

For the curve read-back I first set each written curve word in the image to its complement. That way a read that does not refresh the word cannot look like a match. Then I read one plain span, from `CurveValueAddress(0)` to `CurveResistanceAddress(kCurveChannels - 1) + kCurvePoints`, which probably relies on the value registers coming before the resistance registers. If any write did not complete or the read fails, the result is `WriteFailed` after restoring mode and lock. Otherwise every value and resistance word that differs from what was written is added to `differences`, so `ReadBackDiffers` covers curves as well.

A test should restore a file that changes one curve value (CHART_A_VAL2 from 10 to 11) and one parameter (GNOMIN_FREQ). It should check the printed change list. It should check the order of the register writes: mode OFF, password, the parameter, the curve writer's type, resistances and values, then mode and lock last. It should also check that the curve register reads 11 afterwards and that mode and lock are left as found.